The operations headers still carry "AgentCLI" and "CLI" names: results are `records::AgentCLIPayload::...` types from `AgentCLIPayloadResults.hpp`, and errors are documented as `state::AgentCLIError`. These operations are shared with the MCP server, so the names mislead. They should use front-end-neutral names.

Right now the fields operation header includes `records/AgentCLIPayloadResults.hpp`. `FieldsOutcome::answer` is a variant of `records::AgentCLIPayload::FieldsResult` and `ExplainResult`. The doc comment on `fields` says it throws `state::AgentCLIError`. The query, result-rows and views headers use the same prefixes, and query and views also take a `state::CLIInvocationContext`. The operations layer serves the MCP tools too, so tying every type to the CLI reads wrong. The rename is going through all the operation headers together.

In this header I switch the include to `records/ResultRecords.hpp` and change the variant to `records::FieldsResult` and `records::ExplainResult`. I also reword the comment to say it throws `state::CommandError`. The documented codes, noWorkspace (3) and notFound (4), stay as they are. The `sources` member and the signature of `fields` do not change. Callers that spell out the old qualified names, and the implementation file, still need checking. The fix is a build that compiles, plus the existing fields and explain tests still passing unchanged, since behaviour should not move.